Advancing to the next cell takes two separate flags, "open an editor" and "asked by an editor". Some combinations do nothing at all: "from editor" without "open editor" is silently ignored. Callers and tests set it anyway. What happens at the reached cell should be one plain choice, with behaviour unchanged.

Today `charKey` handles Enter, from the text editor or on a control cell, by calling `AdvanceCell` with `OpenEditor` set to `Editing.onCell()` and `FromEditor` left false. `AdvanceCell` returns early when `OpenEditor` is off. Otherwise it opens an editor only when `FromEditor` and `AdvanceAutoEdit` are both set, or when the target is a control cell. So for this caller, an open edit carries on only at a control cell. The text editor comes back through the `OnKeyPress` / `ShowInplaceEdit` path further down. I mean to keep exactly that by mapping the onCell case to `OpenControlCell` and the rest to `Nothing`.

Choosing `AutoEdit` would be wrong here. `AdvanceCell` would then open the text editor on any editable cell, and the Enter toggle below would act on it a second time. `AutoEdit` belongs to the callers that walk on by themselves: the edit link's Enter, Tab and cursor walks. `ControlEditKey` maps to `OpenControlCell`, and `DoneInplaceEdit` maps to `Nothing`. The tests that passed `FromEditor` alone should drop it or say `Nothing`; they should still land on the same cells.

A test should pin down that Enter during an edit opens the control editor on a control cell. It should also check that, with `AdvanceAutoEdit`, Enter on a plain cell does not open the editor twice.